Saving over a file that already exists should always ask first, whichever dialog does the choosing. When the desktop's zenity dialog picks the save path, nothing asks before an existing file is replaced, because the dialog is not told to confirm. The same question also comes through zenity as an alert, and the Replace question must keep its meaning there. Cancel is its first button and must stay both the default and the answer when the user backs out. Without this, one keypress can silently overwrite a user's program file.

The zenity save panel builds its argument list from the title, --save, the suggested filename and a file filter. The existing test for it expects exactly those arguments, with no --confirm-overwrite. When a user picks a file that already exists, zenity returns the path and the save goes ahead. The layer's own file panel is gaining a "Replace File" question before overwriting, so the desktop route is now the odd one out.

The obvious fix is to always add --confirm-overwrite. Not every zenity build accepts it, though: some versions drop or warn about the option. I would rather ask the dialog whether it has it, by running it with --help-file-selection and looking for the option in the output. That also keeps the old argument list for a zenity that lacks it, so the existing save-panel test, whose fake zenity prints no help, should still pass unchanged. Open panels replace nothing, so the option must only go with --save. The test checks that the load panel's arguments stay the title plus --filename with a trailing slash on the folder.

The second part is the alert. A zenity --question has only OK and Cancel, with exit status 0 or 1, while an Alert carries a list of buttons and a cancelIndex. The mapping I want treats the cancel button as zenity's Cancel, and the first other button as OK. For the replace question, where Cancel is button 0 and Replace is button 1, OK is labelled Replace. Exit 0 then gives index 1 and exit 1 gives index 0, and --default-cancel keeps Cancel as the default, just as the layer's own alert does. I should check how the current code maps these. If it simply takes button 0 as OK, the replace question would come out inverted.

For Yes/No with cancelIndex 1, the labels are Yes and No and no default flag is needed, since the cancel button is not first. Three buttons need --extra-button for the remaining one. zenity prints an extra button's label and exits 1, so on exit 1 the printed text has to be compared against the labels to tell No from Cancel. With Yes/No/Cancel, Cancel is index 2 and No comes back as index 1.

Edge cases to keep in mind: --no-markup must stay, so a message with quotes or a path is shown literally. The message text for the replace question includes quotes and a slash. If the help probe fails or prints nothing, the code should fall back to no confirmation flag rather than fail the save. An extra-button exit with output that matches no label should probably be treated as cancel.

The tests should pin down three things. The exact argument vector for a save against a zenity that advertises the option, with --confirm-overwrite placed after --save and before --filename. The load panel's arguments staying untouched. And, for each button layout and exit status, both the chosen index and the exact label arguments, including --default-cancel only for the cancel-first replace question. A fake zenity script that records its arguments and prints a chosen output and exit code covers all of this.